Three source files each carry their own identical copy of a helper that reads an opened binary file whole into large-page memory. These copies can drift apart and waste space. One shared version should be used everywhere, and behaviour should stay exactly as it is today.

Today this file defines ReadWhole in its anonymous namespace. It takes the file's Length, allocates a LargeVector of that size, seeks to 0, and loops on Read until the buffer is full. If a Read returns 0 before that, it throws FileException with EndOfFile and the file's FullPath. Two other files hold the same body word for word. The io file_bytes header already declares ReadFileBytes and ReadLargeFileBytes. Those work on a path rather than an open BinaryFile, so they can't replace a read from a file the caller has already opened and checked. The cleanest fix is to declare ReadWhole there next to them, give it one definition in the matching source file, and have each caller include that header.

I'll delete the local copy here and add the include. The header now pulls in binary_file.h. The moved body has to keep the seek to 0, the EndOfFile cause and the FullPath so errors read the same as before. Moving it out of the anonymous namespace gives it external linkage. I still need to check that no other file keeps a local ReadWhole that would now clash with the shared one. A test should cover a full read that needs several Read calls to fill the buffer. It should also check that a file shorter than its reported length throws EndOfFile.